The files module can tell callers whether anything exists at a path, but not whether that thing is a folder. Callers that need a folder check have to write their own stat calls. The wanted outcome is a public check for "a folder stands here, following symbolic links", declared next to the existence check and behaving consistently with it.

Today an `isFolderAt` helper sits in the anonymous namespace. It stats the path, so links are followed, and tests `S_ISDIR`. Its only use is inside `makeFolder`, where an `EEXIST` from `mkdir` counts as success when the path turns out to be a folder. The logic is already correct. It just isn't reachable from outside the file. I'll move it out of the anonymous namespace as a public `isFolder`, placed beside `pathExists`, and declare it in the header with a comment saying links are followed. Then I'll switch `makeFolder` to call it. I'm keeping stat rather than lstat so it matches `pathExists`. Adding a second function would only duplicate the code.

The test should check both functions over the same set of paths. A plain file exists but is not a folder. A real folder is both. A link to a folder also counts as a folder. A dangling link and a missing path are neither. A path under a regular file, such as file/below, makes stat fail, so it should report neither.